Printed receipts are only checked as plain text, so a test cannot tell whether a field's stored line breaks print as blanks on one line or whether a layout's fixed text with a line break prints its second line under its first. The test support needs to read each printed word's text together with where it sits on the page, so print layout can be asserted.

Today the helper file has pdfText, which runs pdftotext with UTF-8 output to stdout and returns a flat string. That loses all position, so a test can't tell "星图传媒 广告部" on one line from the same words on two lines, or measure the gap between them. pdftotext's -bbox mode writes XHTML with a word element per word carrying xMin, yMin, xMax and yMax. I'll run it through the same toolOutput helper and walk it with QXmlStreamReader, so no new dependency is needed beyond QtCore's XML reader.

For each word start element I read the four attributes as doubles, build a QRectF from the two corners, and take the element's text with readElementText. Other elements are skipped. The PdfWord type with text and box fields has to be declared in the header. The receipt test then checks that the two parts of a field are adjacent words with equal tops and a small horizontal gap, and that the fixed text's second line shares its left edge and sits below the first. That test still skips when poppler is missing.